Two inflater test sources each define their own private `Split` class. It hands a compressed stream to the inflater in chunks of `chunk` bytes, each given out in pieces of at most `piece` bytes. The two copies differ only in member names and comments, so a fix to one can miss the other. There should be a single shared test helper for this, and every test and fuzz source that feeds split streams to the inflater should use it.

Right now this test file has a local `Split` subclass of `CompressedPieces`. Its `next` starts a new chunk once `left_` reaches zero, capping the chunk at `min(chunk_, bytes_.size() - at_)`. `nextInChunk` then gives out at most `piece_` bytes from the current chunk and returns false when the chunk is used up. `restart` resets both counters. The other test source has the same logic under the names `position_` and `leftInChunk_`. I plan to move one copy into a shared header under tests/support. Each file then includes that header, deletes its own class, and builds `SplitPieces pieces(stream, chunk, piece)` in its inflate helper. The shared class needs the same constructor signature so neither call site's arguments change. It should also keep a reference to the caller's vector, not a copy, because both helpers keep `stream` alive for the whole inflate.

The contract has to stay exactly as it is. That covers a last chunk shorter than `chunk`, an empty stream where `next` returns false straight away, `nextInChunk` returning false at a chunk boundary so the inflater sees chunk edges, and `restart` going back to the start. A piece of 1 exercises the smallest split. The existing tests should pass unchanged. Both files probably need to drop any headers they used only for the class, such as `<algorithm>`, if nothing else in them uses it. I'd still check that before removing anything.